The sources are formatted inconsistently. Some files indent with two spaces and others with four. Some short functions sit on one line while similar ones are split. Wrapped parameter lists break at different widths, and macro continuation backslashes are aligned in different ways. Every edit to these files therefore carries whitespace noise, and reviews are harder to read. I want this part-info file, its header and the neighbouring reader, writer and cache files brought to one house style: four-space indentation, a 100-column limit, and function bodies on their own lines. Behaviour must not change at all.

In this file, several small helpers keep their whole body on the definition line: bad_part, stored_layer_magnitude, and the function that the KV_INFO_GROWER macro generates. Elsewhere in the same file, longer helpers such as layer_needs_repair and doc_part_info_defaults already put the body on its own line. Two signatures, doc_info_copy_item and doc_part_copy_attributes, wrap at a narrower width than the rest of the code. The KV_INFO_SETTER macro pads its trailing backslashes out past the longest line. None of this affects what compiles. It only makes the style uneven, and that unevenness is why I want to normalise it.

The rules I'm applying are the ones the surrounding files are moving to. Indentation is four spaces, where some files still use two for enum members and function bodies. Lines stop at 100 columns. A function body never shares a line with its signature. Under those rules the one-line helpers get split. doc_part_copy_attributes fits on one line, so its definition and the matching declaration in the header both become single lines. doc_info_copy_item can pull `int sp` up onto the first line and carry only `keep_ids` and `copy_history` over. I'd rather run the project's formatter over these files than hand-edit them. That way the result matches whatever it produces elsewhere, and later edits stay stable under it.

The macros need care. When KV_INFO_GROWER is split across lines, each line but the last needs a trailing backslash. The backslashes get aligned to the longest line, and KV_INFO_SETTER is realigned the same way. The risk is a missing continuation, which would end the macro early and break every grower expansion. So I'll check that each macro still ends where it did and that the expansions for material, core_material and the rest compile as before. The neighbouring file's no_cache_arrays condition gets rewrapped too. Its operands and their order have to stay exactly the same, with only the line breaks moving.

Nothing else should change: no identifiers, no logic, no comments beyond reflow. The header declaration of doc_part_copy_attributes changes only in whitespace, so callers are unaffected. The other files in the batch, the project writer with its Tag enum and the attribute reader with its Tag and Flag enums, get the same indentation and wrapping treatment. Their enum values stay exactly as they are.

Since this is purely a formatting change, there's no new behaviour to test. The checks are that the build succeeds, that the existing tests pass unchanged, and that running the formatter again over these files changes nothing. That last check is what keeps the style from drifting back.